When a backup is checked on several threads, a group whose catalog records a smaller ORGSIZE than it really inflates to can make a worker hold far more output than that size, so the ring of steps no longer stays within its intended memory. Such a group, whether damaged or just wrongly catalogued, must still be reported exactly as a single-threaded check reports it, while every step in flight keeps memory near its group's recorded size.

Today judge_slow inflates with a limit of the larger of ORGSIZE and KEEP_MAX, and inflate_group grows the step's output buffer up to KEEP_MAX whatever ORGSIZE says. The ring's memory bound assumes each of its 2N + 2 steps holds about one group's bytes, so a catalog entry that under-reports ORGSIZE breaks that assumption in the step that holds its group. I'll give judging a bounded mode in which a worker keeps no more than the group's ORGSIZE (and 64 KiB), stops when output reaches that, and leaves the step undecided for the writer. apply_group, which runs in walk order on the writer, then runs judge_slow again with KEEP_MAX, so the verdict comes from the same code one thread uses. Marking such a group bad inside the worker would be simpler, but it would report differently from one thread, and correctly stored data with a wrong catalog size must not be faulted any differently because of -j. The inline, one-thread path stays unbounded.

The tests must pin down that threads change nothing. In the existing damage-and-missing-disk test I'll shrink one group of file 5 by 1000 bytes of ORGSIZE, so good data meets a wrong catalog next to flipped bytes. A new test makes a 300000-byte file with 200000-byte groups and sets the first group's ORGSIZE to 100000, so it inflates to roughly twice what it records, followed by another file; it compares 2 and 4 threads against one. After editing the plan the images have to be laid out again, or the test would not exercise the edited catalog.